The server misbehaves when the system is short of resources or when clients read slowly. If the system refuses to start one of the serving threads, the failure escapes and the whole program ends, and stopping a half-started server could wait for threads that never existed. A few clients that take their answers very slowly, even from a single address, can hold every worker and starve everyone else. A failed wait in the poller may also spin instead of pausing. Starting should report a thread refusal cleanly, and slow readers should never take all the workers.

Today ConnectionsRun sets s->running to 1 + SERVE_WORKERS before starting anything, then builds the poller and each worker with std::thread. If any of those constructors throws std::system_error, nothing catches it and the process terminates. Even if the caller caught it, running would still count threads that never began, so ConnectionsStop would wait for a count that can never reach zero. The function also returns a plain bool that only tells whether priorities were lowered, leaving no way to say "not all threads started".

I want to count each thread only once it is being created: increment running under s->lock just before constructing it, and decrement it again in the catch. Incrementing before the constructor, not after, matters because a thread that starts and ends quickly would otherwise decrement first. The future for each thread's priority answer is only kept once the thread is really running. If construction throws, the promise may already have been moved into the failed attempt, so waiting on its future would probably give a broken promise instead of an answer. For a worker I add the slot first and drop it again if the start fails, so s->workers holds only threads that exist. Once one start fails, the loop starts no more, and the result becomes a three-way ServeThreads value: Lowered, NotLowered, or NotStarted. With NotStarted, the caller stops whatever did start through the usual ConnectionsStop, which now counts correctly.

The slow-reader limit lives mostly in ConnectionStream. It counts how long an answer's writes have waited for the client, and once that passes a threshold it claims a slot from a shared counter. If no slot is free, it gives the answer up. The counter has to be shared across all workers, so it belongs in Connections as an atomic, slowAnswers, and Answer passes it into the stream it builds. It sits beside stopping and listenFailed, outside the mutex, because the stream updates it from within writes without taking s->lock.

The poller has a separate problem. When SocketWaitAny fails it sets pausedUntil and loops. The comment says this is meant to pause rather than spin, but as far as I can tell pausedUntil only holds back accepting. The next wait probably fails again at once, so the loop turns busily. Sleeping the thread for ACCEPT_PAUSE_MS does what the comment says. A timeout, where ready is zero, just goes round again, as before.

Edge cases. If the poller itself fails to start, no worker is attempted and running goes back to zero, so stopping ends at once. If some workers start and a later one fails, the earlier ones are already blocked waiting for work and must be woken by the stop. I still need to check that ConnectionsStop copes with a default-constructed poller thread object. Other places that start threads, such as the store's keeper, need the same catch, and ServeStart has to turn NotStarted into its own result.

Tests should pin down several things. A simulated thread-start failure should yield NotStarted, and stopping afterwards should end within its wait, with no thread left running. Beyond SERVE_SLOW_ANSWERS_MAX clients that never read, a further slow answer should have its connection closed while a normal client is still served promptly. The counter should return to zero once slow answers finish.